Reading a scan's orientations from the pattern module is awkward and tied to the wrong thing. Callers have to pass the whole HR-EBSD namelist plus a work structure, an in/out count, a mode string, two spare integers, the HDF5 paths a second time and a flag, and then check a status code, even though the function only needs to know where the scan's data lives. I want the pattern and orientation readers usable by any program that knows the file, its type, the scan extent and an optional orientation file, with one plain call that reports how many orientations it read. Error messages and exit behaviour must not change.

Today the test helper `scan` builds a `namelisthandlers::HREBSDNameListType`, and it has to set `patternwidth` and `patternheight` to 60 even though the orientation tests never look at pattern pixels. `read_angles` then sets up a `patternmod::HREBSDScanDataType` it never inspects, an `int32_t numangles` seeded with width times height, the mode string "n", two throwaway integers and the flag `true`. It passes `nml.hdf5paths` next to `nml` itself. Then it checks for a return of 0 and that `numangles` came back unchanged. Most of that is plumbing a caller has no use for. The header also pulls in `korvexlib/namelisthandlers.hpp`, so the pattern module depends on one program's namelist.

What the reader really needs is a small description of the scan source: `scanwidth`, `scanheight`, `patternfile`, the orientation file, the type keyword and the HDF5 paths. I'll make that a `patternmod::ScanDataSource` and give `gethrebsddata` the form `(source, angles)`, returning the count as `int64_t`. A 64-bit count avoids the int32 product of width and height. Failures already end the run with exit status 1 and a message, so a status return told the caller nothing it could act on. Returning the count is more useful. I thought about keeping the namelist type and only trimming the arguments, but that keeps the include and the coupling, which is the point of the exercise. The same reasoning covers the neighbouring pattern-file calls. `openexppatternfile` loses `scanwidth` and `recl`. `getsingleexppattern` loses `row`, `scanwidth`, the second pixel count and the paths. `closeexppatternfile` needs only the handle.

Every caller of these functions has to change. The HR-EBSD program probably fills the new source from its namelist fields before it reads orientations, and it needs a look to make sure it no longer relies on the `work` output or the in/out `numangles`. In the pattern module's source file, the HDF5 id/quiet wrappers and the local `trim` go over to the shared `hdfsupport` and `strings` helpers, so behaviour there should stay as it is.

In the tests, `read_angles` should check that `angles.quaternions.size()` equals four times the returned count. That ties the count to what was actually filled in. The `AngAndCtfFilesAgree` test keeps its check of 12 quaternions for a 3 by 1 scan. `EmptyScanReadsNothing` is the edge case: a count of zero must still agree with an empty quaternion vector. The error table keeps every case and regex as it is: too few orientations ("9 orientations found … 4 x 3 … needs 12"), a missing orientation file, no Euler datasets, a binary file with no orientation file, a ctf without a column header, and an ang file with a bad number on line 3. Each is now called through the short form inside `EXPECT_ERROR` with exit code 1.

I'm also moving the temporary directory to `kxtest::TempDir`. It joins paths with `/` instead of `.file(...)`, which probably matches the project's shared test support. `fixture::write_text` and `fixture::write_dataset` stay where they are. The path results go straight into `scan` and `c_str()` calls, so they have to convert cleanly to the string arguments.

The tests should pin down the same things as before. The nearest-to-the-patterns HDF5 group wins over a decoy nearer the root. The .ANG and .ctf files give the published Ni orientations within 1e-5. The count matches the quaternions. The error messages stay the same, so the new interface is a simplification and not a behaviour change.